Calls into the frame helpers still pass bare numbers: syscolor(p, 1) and syscolor(p, 3), meldung(p, 0, ...), dbselectarea(rt, 1). A reader cannot tell which colour, message mode or work area a call means without looking elsewhere, and each file picks its own style. One of them already keeps a private kSetupArea = 7. The editing code should say what it means at every call site, using the project's shared names for colours, messages and work areas, and behave exactly as it does today.

In the editor file, branchBox, askDown and bearbeiten reach the frame layer with literals. Colour 1 is the normal colour and colour 3 is the prompt colour. askDown draws its J/N question in colour 3 and restores colour 1 afterwards. Message 0 with an empty text clears or shows the message row. Area 1 is the base area that bearbeiten selects before it saves the screen. Other modules make the same calls with the same numbers. The printing setup also keeps its own kSetupArea = 7.

I want named values that every file can share, not a local constant in each file the way the printing setup does it. A file-local kSetupArea works, but it repeats itself and lets files drift apart. So I include frame/areas.h and use frame::area::Base for the base area, frame::colour::Normal and frame::colour::Prompt for the colours, and frame::msg::Show for message 0. Since syscolor, meldung and dbselectarea keep their meaning, each name has to convert to exactly the old number. If these are enum classes, the frame function signatures probably need to accept them, or they must be plain int constants. I still need to check which one the headers provide.

This change must not alter behaviour. The risk is a wrong mapping, such as Prompt not being 3 or Base not being 1. The other message codes used nearby (7, 10, 11, 13) get names too, and I must not mix them up. A test should pin the mapping itself: Normal is 1, Prompt is 3, Show is 0, Base is 1, PrinterSetup is 7. It should also check that bearbeiten still selects area 1 and that askDown still leaves the normal colour set when it returns.